Every file the backup copies goes through a copy helper that lives in the editing layer. The backup feature has to include the editing FileCopy header just for that. The same whole-file write is also done separately for PDF compression, page conversion and archive extraction. The backup should use the single shared core write routine and report its failure reason as before.

Today CopyCategoryTree calls WriteFileCopy from editing/FileCopy.h. That helper returns an optional error string, which the backup folds into "not copied to %1: %2" for each failing file. That function is being removed from FileCopy, and SafeFolderName is moving out of it too. So this file needs the core replacement, CopyFileWhole from core/WholeFileWrite.h. It returns a FileWritten that tests false on failure and carries a reason. It also probably needs core/SafeName.h, since I expect it uses SafeFolderName somewhere for folder names. The editing include can then go.

The failure message keeps its wording and takes written.reason. A success still adds "source -> path" to result.copied, and a choice that is in place is still skipped. The other callers switch in the same way: FileCopy itself, compression, and the benchmark, where the test flips from a negated optional to a truthy result. A test should pin down that a copy which cannot be written still produces a failure entry that names the destination and a non-empty reason.